The declarations of `ResourceList::Raw` and `ResourceList::Build` in this header run past the line width the rest of the code now keeps to. They also break differently from the `Translated` declaration next to them. They should be rewrapped to fit and to match it, with no change in behaviour.

Right now `Raw` and `Build` put `bus`, `ranges` and `placed` on the first line. Only `processors` (and `translated` for `Build`) wraps to the continuation line, which pushes the first line well past its neighbours. `Translated`, declared between them, already breaks after `ranges` and puts `placed` and the rest on the second line. I'll give both declarations that same shape, aligned under the opening parenthesis. I considered one parameter per line. I'm not using it because the header already settles on this two-line style, and matching `Translated` keeps the three declarations visually parallel.

Nothing semantic changes. Names, types, order and the `bytes_` member stay exactly as they are. The matching definition of `Raw` in the source file should get the same wrap so declaration and definition read alike. Other long lines elsewhere, such as the arbiter's `Assign` and the `IoConnectInterrupt` call, probably need the same treatment in the same pass. There is no behaviour to test. The check is that the project still builds and that the formatter reports this header as clean.